When a case record breaks one of the case rules, the calculation report still reads it and runs the full check on it. The report should instead print that case's head and its input block, as far as the stored fields can be read. It should then print the broken rule's line marked ＮＧ and run no check, so a bad record gives no false results.

Today ReportCase draws the page frame, resets the heading counters, and goes straight into CaseStep with RecordsetCaseFields. It then runs DirectionPass for every direction. No rule from case_rules.h is consulted, so a faulty record is checked as if it were valid. I plan to read the stored record through a separate field source built on StoredValue and call FindCaseFault on it. On a fault, a private member ReportUncheckableCase prints the caption, then the input block only if FindFieldFault finds nothing. Fields that fit their columns can be read safely. Anything else would print numbers the file does not hold.

The edge cases come from reading the case itself. A count beyond its field may throw. I catch std::exception and keep the head already printed. The pattern passed to the fault line stays 0 when the case is not read. The declaration goes in the header next to the other private steps, and it needs case_rules.h. A test should show that a faulty case prints its caption and the ＮＧ rule line with no check chapters. It should also show that a field fault suppresses the input block, and that the report carries on to the next case.